The nginx test mirror cannot yet act like the official signature network when that network turns us away. The network refuses with a 403, or asks us to wait with a 429 and a Retry-After header, on a full download, while a range request still succeeds. We want the mirror to reproduce both refusals. That lets tests check that the updater reports the refused and cool-down outcomes to the user. Files served into subfolders should also work.

The mirror's nginx config has plain, /upload, /unavailable and /slow/ locations. None of them answers the way the official network does when it refuses a client. There, a download without a Range header gets a 403, or a 429 carrying Retry-After, while a ranged request still goes through. I'll add two locations that alias the same root. One returns 403 when $http_range is empty. The other returns 429 with "Retry-After 3600" added with `always`, because otherwise nginx drops the header on an error status. Aliasing the shared root lets a test point the updater at /refused/ or /limited/ without copying files.

TNginxMirror::Serve opens Root()/Name directly, so a Name with a subfolder fails. Before it opens the file, Serve should create the parent path with QDir::mkpath, and QFileInfo is needed for that. On the test side, the outcome matcher should probably also recognise the NetworkOutcome strings. Tests should pin down that a full GET to /refused/ surfaces the Refused outcome and that /limited/ surfaces CoolDown with a time about an hour ahead.